Three test files each build small PNG files chunk by chunk with their own private copies of the same helpers. The copies have already drifted: one can corrupt a chunk's CRC, one places an ancillary chunk before the image data, and one pads the compressed data. A test that needs two of these faults at once has nowhere to get them. The tests should share one helper that covers all of these faults, so that future PNG fault tests build their files the same way.

Today pngChunk exists three times. Two copies write the CRC straight from zlib's crc32 over the type and body. The third takes a wrong_crc flag and computes its CRC through its own crc32Of helper. pngWithPalette exists twice, building a 10x10 palette PNG (IHDR, PLTE, IDAT, IEND). One version takes an ancillary chunk to place before IDAT, and the other takes padding to append after the compressed data. They share a name but their second parameters mean different things, so the two are easy to mix up. I'll move both helpers into the shared TestSupport code. pngChunk keeps the wrong_crc parameter, defaulting to false, and flips the low bit of the CRC when asked. It computes the CRC with zlib directly, which means the support file needs zlib.h. pngWithPalette will take the palette, then ancillary, then padding, with both of the last two defaulting to empty.

Each test file drops its local copy and pulls the shared names in with using declarations. The one file that still has crc32Of keeps it, because it probably has other uses there. The padded.png call in the CLI hardening test has to pass an empty ancillary argument first. If I leave it alone, its padding would silently land as an ancillary chunk. I'll check that no other call site passes padding in the second position. The existing tests are the check: nopalette.png, padded.png and the palette cases should behave the same as before. Fault-free chunks must still get the exact CRC they got before.